Several unit tests repeat checks that other tests already make more thoroughly. Text extents are compared against cairo for every face and size. Cube shading, the chart look parameters and the message pages are pinned by reviewed snapshots or exercised end to end. The duplicated hand-written numbers break whenever metrics shift. Trim the unit tests to what nothing else covers, and note where the rest is checked.

The surface text test hard-codes an advance of 10 and a height of 13 for "W" in an 11-pixel Arial-metric face. It also checks that "WW" is twice as wide and that Courier New gives equal widths for "iiii" and "WWWW". A separate test already compares the extents of every face and size with cairo's, so these literals only duplicate it and break on any metric tweak. What that comparison relies on is PixelHeight: it asks cairo for the face at that height. So the test keeps pinning PixelHeight at 11 for size 8 and 13 for size 10. It also keeps the empty-string cases, since those probably aren't in the cairo comparison: TextWidth("") is 0, and TextHeight("") is now checked against TextExtent("W").cy instead of a literal.

I rename the test so it says what it now pins, and add a comment pointing to the cairo comparison. The same trimming applies elsewhere. The solid cube faces give way to the 3D snapshots and the solids test, and only the hatched-cube case stays. The driver look parameters and most message pages give way to snapshots and the real-server gateway tests. The Excel 5.0 and 95 version labels are covered by the cell and write tests.